XM imports lose sample panning. In Fast Tracker 2, a note that names an instrument moves its channel to that sample's default pan. Our importer ignores this, so imported songs play with the wrong stereo placement unless the pattern sets pan explicitly. The extra fine portamento effect (X1y up, X2y down) is also dropped without a trace. Imported XM songs should keep each sample's pan wherever a note selects it, without filling the patterns with redundant pan commands. The X1y/X2y slides should come through as fine pitch slides, matching what the IT importer produces.

Today `decodeXmPattern` turns the volume column and the effect column of each cell into commands on pages 0 and 1. Both pan sources, effect 8xx and volume Cx, go through a local `convertXmPan` that maps 0..255 to our −16..16 range. Nothing looks at the sample a note names, so its default panning is lost. The lambda also returns early when the cell has no effect, which leaves no place to act on a cell that only names an instrument. In `convertXmEffect`, anything past 0xF falls to the default case. That includes type 33, the letter X in XM's effect numbering, so extra fine slides vanish.

The panning conversion now lives in the shared tracker effects code as `panOfByte`, and it is wrapped by `trackPanCommand`. The IT importer uses both as well. I will drop the local copy and call these, so XM and IT round pans the same way. The same goes for slides: `extraFineSlide` already scales the nibble into the two-byte fine slide argument. For XM I only accept the high nibbles 1 and 2. Other X subcommands are not slides and stay unconverted.

For sample pan I need to know each slot's pan, and only the loader has the sample headers. So `decodeXmPattern` takes an `XmSlotPans` table indexed by slot. The loader fills it, and it can leave it empty when every sample shares one pan and no cell pans. In that case the tracks can simply start at that pan. To let the loader decide that, I add `xmPatternPans`, which walks a pattern and reports whether any cell sets a pan. The alternative is to emit a pan command on every instrument-naming note. That is correct but floods the blocks. Instead I keep a `PatternPans` record of the pan each channel is known to hold within the pattern. I place a command only when `pans.needs` says the sample's pan differs, or is probably not yet known at the start of the pattern. I place it with `placeCommand` rather than on a fixed page, because both pages may already be taken by the cell's own commands.

Order matters. FT2 applies the sample pan when the instrument triggers, and then the volume and effect columns act on top. So a cell that sets its own pan wins: `ownPan` checks the 8xx effect first, then volume Cx, because the effect column acts after the volume column. That pan only updates the tracked state, and no sample-pan command is added for that cell. Otherwise the sample's pan applies only when the cell names an instrument and `last` resolves to a real instrument and a nonzero slot. A note without an instrument keeps the current pan, and an unknown instrument changes nothing. The early return on `!xm.hasEffect` becomes a plain block so this check runs for every cell.

Callers of `decodeXmPattern` need the extra argument. The loader also needs `slotPans` built from the slot plan and the instrument headers before it decodes any pattern. The tracked state resets per pattern, which probably means a pan command at the first instrument note of each pattern whose sample pan is not already assumed. That is acceptable, since blocks can be played in any order.

Tests should check several cases. An instrument with a non-centre sample pan yields a TrackPan at its note, and a repeat of the same instrument on that track yields none. A cell with both an instrument and 8xx keeps the 8xx value, and a later note naming that sample's instrument gets the sample pan again if it differs. Volume Cx gives the same conversion as before. X15 and X25 become fine slides up and down with the scaled argument, while X35 yields nothing. When all samples share a pan and no cell pans, the patterns contain no pan commands at all.